The avg-shape test for data messages covers every shape of `avg`, but almost every value in it is a small fraction, a zero, or `1e21`. It never uses the values our benches actually send: an array summing a fractional and a whole number, plain integer sequence numbers, and integers past 2^53. We want the published text for those pinned, so formatting regressions on real traffic show up in the test.

`ValuesForEveryShapeOfAvg` already feeds the handler each shape of `avg`: a bare number, an object whose members are summed, an array, an empty object, null, and a missing key. It then checks the concatenated `fresh(...)` publications. Current values show shortest round-trip output (`0.30000000000000004`) and exponent form for `1e21`. Nothing checks that a mid-sized integer such as 1234567 comes out as plain digits rather than something like `1.23457e+06`. Nothing checks that an array mixing 21.5 and 7 sums to `28.5`, or what happens to an integer that a double cannot hold exactly.

I'll add one more message to the same test rather than a new test. That keeps the expectation in one ordered string beside the other shapes, and a short comment will say where the values come from. For `c` I use 9007199254740993, which is 2^53 plus one. Values are probably handled as doubles, so I expect it to come out as `9007199254740992`. Pinning that makes the precision limit explicit instead of implicit. If the number parser turns out to keep integers exact, the expectation will need revisiting. The existing expectation string grows by one row, and I'll realign the trailing `//` markers so clang-format keeps one row per message.